When an update finishes successfully in the updater window, no history entry is kept of what was written to the device. It should be recorded just as the headless run records it, with the option to set the entry's time so tests produce predictable entries.

Right now the worker in Updater_Window::Start runs Run_Update_Over_Udp and then queues Done with the exit code back onto the GUI thread. Nothing records the bank files that were written. The update result now carries optional bank1 and bank2 bytes for a completed update, and a shared Keep_Update_History helper is being added. The headless path calls it right after the transfer, so the window should do the same, on the worker thread before handing back to the GUI. Doing it there keeps file work off the GUI thread. The window's Settings gains a history_clock, empty by default so the system's clock is used. The window forwards that clock, while the headless call relies on the helper's default.

Because the result now holds the bank contents, which may be sizeable, I capture only result.outcome in the queued lambda rather than copying the whole Update_Result again. The helper probably keeps an entry only when the update succeeded and the banks are present, and it takes events so that any trouble writing the history gets reported. A test should drive the window with a fixed history_clock and check that a successful update leaves one entry with that time and the right bank bytes, and that a failure or cancel leaves none.